When planned hidden columns are added to a derived table's inner projection, each column's expression tree and name are copied out of the derived-table plan. After that step nothing reads those expressions or names again, so every copy is wasted work, and a large aggregate or CASE expression is duplicated for nothing. The plan's expressions and names should go straight into the inner query instead of being duplicated. The printed SQL must stay exactly the same, including the column alias list for columns planned first. Columns that are skipped must be left in the plan unchanged.

Right now `apply_derived_hidden_projections` takes the `DerivedPolicyPrep` by const reference and passes each `DerivedTablePropagation` to `inject_hidden_projections_in_factor`, also by const reference. For every hidden column that is not yet projected, that function builds the item from copies. In the append case it copy-assigns `column.expr` and `column.name` into a new `ExprWithAlias` item and clears the alias span. In the first-column case it calls `sql::alias_expr_ident(column.expr, column.name)` and inserts the result at the front. If the derived table's alias has an explicit column list, it also inserts `column.name` at the front of that list. Once this pass is done, the walk should only need positions, policy ids and parent predicates, so the copied expression trees are dead weight.

I'll make both signatures take mutable references, loop over non-const elements, and move the expression and name into the AST. One ordering detail matters in the first-column case. The alias column list needs its own copy of the name, so that insert has to happen before the name is moved into `alias_expr_ident`. I'll swap the two statements so the copy is taken first. In the append case, `item.alias.span = {}` comes after the move, so it now acts on the moved-in ident and behaves as before.

Columns that are skipped never reach the move. That covers columns already marked `projected` and columns where the inner projection already has an item of that name (with the same expression or a different one). They keep their expression and name in the plan, and the header comment should say so. The header comments for both functions also need to say that the added columns' contents move out of the plan. I still need to check each caller of `apply_derived_hidden_projections`. Each one has to hold a mutable prep, and none may read `hidden_columns[*].expr` or `.name` after this call. If one does, it would see moved-from values.

Tests should confirm the rewritten SQL is unchanged in three cases: columns appended last, a column planned first with a non-empty alias column list (the name must appear in both the projection and the alias list), and a column planned first with no alias column list. A test where one column is already present should also check that its plan entry still has its expression and name afterwards.